The status bar panels are addressed by bare numbers (0, 1, 2) wherever the main window code writes to them. A reader cannot tell which panel shows the first file, the second file or the readiness/length warning. Moving a panel is also error-prone, because every numeric call has to be found and fixed by hand. The code should say what each panel means.

In TTwinvane, Compare1Click and OfferCleanUp both write state_.File1 and state_.File2 to status panels 0 and 1. CheckPathLength writes "NAMES TOO LONG" plus the length to panel 2. Nothing but the number ties each call to its purpose. The numbers probably also have to match however the view lays out its panels. I want named panel indices so these call sites say what they mean: kPanelFile1, kPanelFile2 and kPanelReadiness. The last name fits because panel 2 seems to report readiness problems, not only the path-length one.

The values must stay 0, 1 and 2 so nothing visible changes. Whether they are plain constants or an enum depends on the parameter type of SetStatusText, which still needs a look. They should live somewhere the view can use them too, probably a shared header. Any other numeric SetStatusText calls elsewhere in the project, for example in CheckReady, need the same treatment. There is no behavior to test. The existing status-text expectations should keep passing, and ideally they should use the named panels too.